When the database is repaired and compacted, the compacted copy that replaces it belongs to whoever ran the compaction. That is root for the nightly run. The copy also gets SQLite's default permissions under that process's umask. Other accounts whose scanners write the database can then be locked out after a compaction. The compacted database should keep the original file's owner, group and permission bits. If the owner cannot be kept, the group should still be kept so members can write. If the copy cannot take the database's access at all, it must never replace the database.

Today Compaction::Run makes the compacted copy and goes straight to the swap. It deletes the old backup, hard-links the database to the backup name (or renames it away when links are unsupported), renames the copy over the path, and flushes the folder. Nothing along that path makes the copy match the original's access. The copy is created by this process, so it has this process's uid and gid and a mode filtered by its umask. With umask 077 that is 0600, and a file that was 0660 for a group of scanner accounts becomes writable only by root.

I want the copy to take the file's access before it takes the file's place. The obvious alternative is to fix things up after the rename, on the path itself. But then the database would sit there with the wrong access for a moment, and a failure after the swap would leave it like that for good. So I'll add CopyOwner and CopyMode to the file operations interface and call them from a KeepAccess helper right after the copy is made, before "Deleting old old one". The mode must come after the owner, because fchown can clear set-id bits.

The Linux side must not open the database to stat it, since closing any descriptor of it would drop SQLite's locks in this process. So I'll use stat on the source. On the target I'll open with O_NOFOLLOW, so a symlink named like the copy is never followed, and then use fchown and fchmod. A non-root account of the same group can't give away the owner. For that case CopyOwner reports EPERM, but it first tries to set just the group, which is what lets the other accounts in.

Failures split two ways. A permission-denied owner is no reason to stop. KeepAccess keeps that exception, the swap goes ahead, and once the copy is in place Run reports a Warning that quotes the error and adds "keeping the owner of" the path. Any other CopyOwner error, or any CopyMode error, means the copy would shut others out. In that case I delete the copy quietly and return kCompactionFailed with a warning ending in "compacting database", leaving the database as it was.

The fake needs copy-owner and copy-mode calls and faults, and the existing call-sequence expectations gain those two entries after "delete copy". Tests should pin several things. Every single failing step, with and without hard links, should end in either the compacted database or the untouched one, still mode 0660, with the backup and copy left as expected for each outcome. The mode should hold for several values under umask 077. As root, a chowned owner and group should be kept. A CopyOwner failure injected with kFsPermissionDenied should give exactly that late warning. A device-I/O owner failure and a denied mode failure should end with the copy deleted and kCompactionFailed.

Finally, a root-only test has account 1235 compact a database owned by 1234 of group 2345. It should finish compacted, with the warning text, and the result should be owned by 1235 with gid 2345 and mode 0660. It needs the lock file that SetUp made as root removed first, and the folder opened to 0777.